The plugin-information command tells me a file's filters, type, category placement and architecture, but not which image modes a host would actually offer its filters in. To find out whether a plugin shows up for, say, a CMYK or 16-bit document, I have to work it out by hand from the plugin's enable-info expression or its supported-modes list. The JSON output should also report the combined set of modes the file is offered in, plus the raw enable-info expression, so scripts can answer this directly.

Right now `run` gathers `plugins::pluginFacts` for the file and, with `--json`, emits type, filters, categoryRoom, categoryOffset, fieldCaption, filterFactory and architecture. Each filter in `facts.filters` already carries `enableInfo` and `supportedModes`, but none of that reaches the output. The answer is a union over filters: a file holding several filters is offered in any mode that at least one of them accepts. So I walk `facts.filters`, ask `plugins::offeredModes` for each filter's mode mask, and OR together the ones that come back. The result stays an optional `std::uint32_t`. If no filter yields a mask, it stays empty, and the output says "unknown" rather than "no modes".

I prefer evaluating the enable-info expression per mode over just reporting `supportedModes`, because hosts give enable-info priority when it exists. `offeredModes` in `core/plugins/enable_info.h` probably already does that evaluation and falls back to the modes field. For the raw expression I report the first filter's `enableInfo`, or nothing when there are no filters. That is a simplification, since a multi-filter file could in principle have differing expressions. The JSON shaping goes through `modesJson` and `enableInfoJson` from `cli/catalogue_json.h`, so this output matches the catalogue's representation and doesn't invent a second encoding. I still need to check that those helpers exist there and map an empty optional to null.

The help text needs to document both new keys and say what "modes" means. Tests should pin down several cases. A single filter with an enable-info expression should yield the evaluated mode set. A filter without one should fall back to its supported modes. Two filters with disjoint modes should produce their union. A file with no filters should produce null for both keys. The existing keys should stay unchanged.